Error reporting in the expression evaluator, and in the commands and function helpers that share it, is repetitive and fragile. Every error site builds its own message and then adds the same " at level %i in %s\r\n" tail by hand, passing korvaLevel and korvaProcName each time. This bloats the code, makes the format arguments easy to get out of step, and lets the trailer drift between call sites. The wanted outcome is that each site states only its own specific message, and every report still carries the level, procedure name and line ending in one consistent form.

In the evaluator, missing_operator (the branch after a function name), missing_operand, the wrong-arity check in call, and the unknown-operator case in apply each call korvaReportError. Each passes a format that ends in " at level %i in %s\r\n" plus korvaLevel(i_) and korvaProcName(i_), then returns KORVA_ERROR. The same pattern repeats across the for command, funct_cmd, array subscript resolution, the math helpers and the struct field parsing. The cause is simply that nothing owns the location suffix, so every caller spells it out again.

I want a printf-style error helper, korvaErrorf, that takes just the specific message and its arguments and adds the level, procedure name and "\r\n" itself. That is better than a macro wrapped around korvaReportError, because it keeps type-checked varargs in one function. It is also a better fit than korvaError, which is already used for the other branch of missing_operator, because korvaError takes a command-name argument and produces a different message form. I am leaving those korvaError calls alone so their messages do not change. The cmd_for sites use `return korvaErrorf(...)` directly, so the helper should return KORVA_ERROR. At the evaluator sites I keep the explicit `return KORVA_ERROR` anyway, which makes no difference. Each call's argument list must shrink along with its format. I need to watch %li and %i against long and int casts, such as the arity cast to long in call and to int in apply.

Every remaining caller of the old pattern across the project probably needs the same treatment, and that still needs a sweep. Tests should pin the exact text of several errors: the arity error in call, the unknown operator in apply, a domain error, and a failed for initialiser. Each should end with the level and procedure name, and the line ending, in the same form as before.